When a play-list holds files whose names the list file's code page cannot hold, such as Korean names like "사랑.mp3", saving and restarting already brings back the right file. The title does not come back. The title column was written with "?" in place of each character the code page lacks, so those rows reload with titles like "??". The rows should come back titled by their file names, as they were before the save. Titles that were really typed as question marks should stay as they are.

Today SaveList writes each grid row with a title as four quoted fields, and the path goes through ListFilePathField. That turns a local path the code page cannot hold into a percent-encoded file:// address, so LoadLST gets the exact file back through PathOfListFileField. The title column gets no such care. It is written through the file's code page, and a title taken from a name like 사랑 becomes "??". On reload LoadLST passes that raw title to AddSongToPlayList, so the row shows question marks even though the path field can tell us the real name.

I want a TitleOfListFileRow(title, address) step next to PathOfListFileField in player/listfields. When the stored title matches what the code page would make of the file's base name, it gives back that base name, so "??" plus the 사랑 address gives "사랑". I do not want to simply replace every title with the file name. A title like "??x" that does not match stays, and so does a plain path like "/m/??.mp3", because nothing was lost there. While I move code into that header, the local Quoted helper goes with it as QuotedListField. The rule is the same: an embedded double quote becomes "＂" so it cannot end the field early. I keep the comment explaining it at the call site. The path header change from listpaths to listfields probably also touches other includes, and those need a look.

Tests should check each part on its own. The path and readback pairs cover a comma, Korean, a double quote, a typed file: address and an http address left as is. TitleOfListFileRow needs the match case, the mismatch case and the unencoded-path case. QuotedListField needs the quote replacement. The restart round trip should add Korean-named files such as 사랑.mp3 and 이별.mp3 and check that the titles come back too, not only the paths.